The heat transport source for a concrete cross-section under the standard fire is one long file. It mixes the EN 1991-1-2 and EN 1992-1-2 thermal laws, the wait box with its sand clock, the records, the grid classification, the node balances and the time stepping. BetonHeatTransport itself is very long because the grid linking, the later iteration passes, the column filling for one-dimensional fields and the handover to the profile are all written inline. The thermal laws and the wait box should live in their own files, and the main function should become readable. The numerical results must not change.

Today the file holds the Stefan-Boltzmann constant, the Kelvin offset and the 1200 °C cap as file-local constants. It also holds the gas temperature curve, the convection and radiation integrals, the conductivity, specific heat, density and capacity laws, and the four wait-box functions with the screen centre kept in g_cx and g_cy. The thermal laws sit ahead of the records, and the wait box sits between the records and the field code. Inside BetonHeatTransport four blocks are written inline: the loop that numbers cells and links their neighbours, the pass-by-pass iteration of unsettled nodes after Erste_Iterationen, the downward fill for the eindim case, and the assignments into in->profile. The function is hard to read mainly because of these blocks.

I move the thermal laws to heat_gesetze.cpp and the wait box to heat_wartebox.cpp, and the header comment names both files. The constants are still needed here, because the time stepping uses kKelvin, kSigma and kThetaMax. They should be defined once, so I put them in a new internal header, heat_intern.h, under a heat_intern namespace, and pull them into the anonymous namespace with using-declarations. That keeps every use site unchanged. The public functions such as Calc_Gastemperatur and Open_Wait_Box keep their signatures. I still need to confirm that heat.h, or the new internal header, declares whatever the new files and this file call. g_cx and g_cy go with the wait box, since only those functions read them.

Inside the main function I pull the four blocks out into anonymous-namespace helpers next to Raster_Passt. Zellen_Verknuepfen, Spalten_Fuellen and Profil_Uebernehmen need only plain arguments. The iteration block reads many locals, so I considered passing them one by one, but the list would be very long. The Durchgang object d already carries r, tab, the grids, h, the gas values, grenze, zweiD, alphaC and emissivity. So Weitere_Iterationen takes d plus the two work vectors and rebinds those fields to local names. The loop body then stays textually as it was. I should double-check that every name the old loop used really lives in Durchgang under the same meaning. That covers altG, lamG, capG, neu, thIter, thVor, itNr, the gas and tg4 values and grenze. It matters most for neuG, which is d.neu. The vectors are taken by reference because the caller reuses them across steps, so they must not be copied.

The break statements matter. In the inline version they leave only the inner for loop. The outer while then continues, d.erster has been lowered by Ereignis, and later nodes are skipped by the i > d.erster check. Inside the helper, break still leaves the for, and std::swap still runs, so the behaviour is the same. Swapping offen and naechste on references keeps the caller's vectors consistent for the next time step. The eindim fill runs only when eindim is true, and the caller keeps that condition. Profil_Uebernehmen is called after the theta copy and after the fill, as before, and the cells are handed over to the profile.

Beyond the new header and the two new source files, the build description has to list the new sources. I also need to check that no other file relied on the old definitions being in this translation unit.

A test should run BetonHeatTransport on a few sections: a two-dimensional one, a one-dimensional one, and one that forces step reductions by event type 1 and type 2. It should compare every cell's theta, flags and kind, plus profile dy, dz and dt, against results from before the move. The point values of the thermal laws at 20, 100, 115, 200, 400 and above 1200 °C should also stay the same.